The settings forms have two layout problems. When one page of the Common Setting sheet uses a single column and sits beside wider pages, its fields stretch across the extra width instead of keeping their own width. The comment and DTMF code boxes are also sized from the font's average character width, so a full-length entry in wide characters can overflow the box. Fields should keep their natural width, and each box should show its longest allowed text. All these dialogs should also share one setup for OK/Cancel, modality and opening in the foreground, so they cannot drift apart.

Each form's controls are built in CSettingPage's constructor. Fields go into one or more vertical columns, and those columns sit in an outer `columns` layout. Each column gets a trailing stretch, but the outer layout does not. If a page has one column and the window is wider than that column, the column fills the width and its fields widen with it. This happens in the Common Setting sheet because the tab widget makes every page as wide as the widest page. A single-column page then looks uneven next to the multi-column ones.

The fix for that is small. I add a trailing stretch to `columns` after the last column is finished. The columns keep their natural width and the leftover space goes to the right. Pages that already fill their width should see no change, because the stretch only takes space that nothing else wants.

The comment and DTMF code line edits set their minimum width to `averageCharWidth() * (chars + 4)`. The four extra characters are a guess to cover frame padding. For a printable-character comment, wide letters are much wider than the average, so a full-length entry may not fit. I want to measure real text. `horizontalAdvance` of a string of `chars + 2` copies of 'X' gives the width of a wide string of that length, plus a little room for the frame. 'X' is not the widest glyph in every font, but it is a much closer upper bound than the average. `setMaxLength(chars)` still limits what can be typed, so the measured width matches the real maximum length.

The two dialog classes, CCommonSettingSheet and CSettingDlg, repeat the same code. Each builds an OK/Cancel box through the file-local `OkCancel` helper. Each puts its content above the buttons in a fixed-size vertical layout. Each overrides `showEvent` to raise and activate itself. I move all of this into a common QDialog subclass. Its constructor creates the button box and connects accepted and rejected to accept and reject. It has a protected `SetContent` that builds the layout, and a `showEvent` that raises and activates. The public `Buttons()` accessor moves to the base class, so callers and tests that reach the buttons through either dialog still compile. With that, the `OkCancel` helper is no longer needed.

I considered keeping the free helper and also adding a second helper for the layout. That would still leave two identical `showEvent` overrides, and a new form could easily forget to raise itself. One order rule matters. `SetContent` must be called after the content widget exists, so each subclass calls it at the end of its constructor. The sheet calls it only after adding its tabs and connecting `currentChanged`. The base constructor must not create the layout itself, because the content does not exist yet at that point. The header changes to match: both classes derive from the new base and lose their own `m_buttons` and `showEvent`. I still need to check whether the registration code or other files name these classes as plain QDialog anywhere.

Tests should check several things. OK still accepts and Cancel still rejects on both dialogs, reached through `Buttons()`. The dialog's layout has the content first and the buttons second. A comment or DTMF edit's minimum width is at least the rendered width of its longest allowed string. On a one-column page placed in a wider container, a field keeps its size hint instead of taking the container's width.